The editor widget carries its file's state itself: file name, raw text, line end, read-only flag, breakpoints and the execution and inline-value marks. That mixes the on-screen control with the document behind it. The file-backed state should live apart from the widget, and every caller should keep working unchanged.

This timing harness asks the editor widget directly for file details. `answer` passes `edit->fileName()` and `edit->rawText()` to `CompileService::complete`, and uses the file's folder as the working path. `longestStandstill` checks `child->editor()->fileName()` against the opened path and returns -1 when they differ. Once the file-related state moves to a separate source object reached through `source()`, those accessors leave `EditControl`. So these calls have to go through `edit->source()`. Cursor position stays with the widget, so `textCursor().position()` is untouched.

I could keep forwarding wrappers on `EditControl` so that nothing here changes. That would leave the widget's interface as broad as before and hide which object owns the name and text, so I am rerouting the calls instead. The same rerouting is needed in navigation, find-in-files, project nodes and the debug controller, which use read-only, line end and marks. I still need to confirm that `source()` is never null for an open editor, including untitled ones. A check should confirm that the completion request still gets the same file name, text and folder. It should also confirm that opening a file still matches its path, so the harness doesn't report -1.